A box's index takes too much memory. Each skip-list node is its own global allocation and carries a pointer to its link array, although that array always sits right behind the node in the same block. The index's memory also goes uncounted: it comes from the general heap, not from the memory the engine already uses for records. Nodes should get smaller, and their storage should come from and go back to record memory, so that large boxes stay compact and their index is counted with the rest of their data. Ordering, lookup, insertion and removal must behave exactly as they do today.

Right now `Node::create` calls `::operator new` for `sizeof(Node)` plus `level + 1` link slots. It fills those slots with null and stores a pointer to them in `links_`. `destroy` runs the destructor and calls `::operator delete`. That `links_` pointer is redundant, because the links always start exactly `sizeof(Node)` bytes after the node. It costs a full pointer per node, and the comment on the allocation already says node and links share one block. Values are also being cut down to 16 bytes elsewhere so that a box's index stays small, so the node's fixed overhead matters more in relative terms.

I'll drop `links_` and compute the links on demand. `links()` takes `this`, moves forward by `sizeof(Node)` as bytes, and launders the result into a `Node**`. It must be const, yet still return writable links, because insertion and `link()` write through it. That means a `const_cast` on `this`, which is fine because every node was created non-const in its block. I considered keeping the pointer and only changing the allocator. But the point of the change is a smaller block per node, and with the pointer gone most nodes may fall into a smaller size class of the record allocator.

Switching to `allocateRecordMemory` and `freeRecordMemory` means I must pass the size back when freeing. So I'll have one helper, `allocationBytes(level)`, that both create and destroy use, and the two can't drift apart. In `destroy` I must read `level_` before running `~Node()`, since the member is gone after that. In `create`'s catch block the free uses the same `bytes`. I also add a `static_assert` that `Node`'s alignment is at most `max_align_t`. The record allocator probably guarantees nothing stronger, and a K or V with extended alignment would otherwise break quietly. Since the links come right after `sizeof(Node)`, and `sizeof` is a multiple of the node's alignment, the link array stays aligned only if that alignment is at least a pointer's.

Every place that read `links_` needs to call `links()` instead: the node's `next()`, the value iterator's increment, the destructor's walk, the insert loop that splices the node in and updates `tail_`, the removal loop, `successor` and `link`. The `Deleter` used for the removed node still goes through `destroy`, so it picks up the new free without any other change. One edge case is the head, which is represented by nullptr. `successor` and `link` still branch to `head_[level]` for it, so `links()` is never called on a null node. The level range up to 12 doesn't change either.

The header now includes the record-memory header. I should also check that `<new>` (for `std::launder`) and `<cstddef>` (for `std::byte` and `max_align_t`) are included, probably directly. The record memory has to be set up before any index is built. I still need to check that nothing in startup builds a skip list too early, and that freeing with the exact byte count matches what the allocator expects.

The tests should cover inserting many keys across many levels, then iterating in order, removing from the head, the middle and the tail, and checking that `tail_` and `next()` stay consistent. Destroying a populated list must free each block with the size it was allocated with. Running under a sanitizer or a counting record allocator would show any size mismatch. A key or value whose constructor throws should confirm that the block goes back to record memory.